The posting workflow tests carry their own scripted news server, and another test in the news tests hand-writes nearly the same server inline. The copies already drift apart in their greetings and refusal handling. The server also keeps a plain counter that every connection updates, and each test opens a connection per posting. What is wanted is one shared posting server in the test helpers that both suites use. It should count POSTs across all connections, refuse chosen POSTs in order, and be safe to read after the connections are served.

Today the workflow test file defines its own server functor. It greets with "200 ready" and counts POSTs in a plain int, articles. For the n-th POST it sends refusals[n] if that entry exists and is non-empty; otherwise it takes the article with 340 and 240. It answers QUIT with 205, and anything else with 200. The news test's AFailedPostLeavesNothingForTheNextArticle writes the same loop inline, with a lambda-captured posts counter, and refuses only the first POST, with "440 no posting". That is the same behaviour, apart from its "200 hi" greeting, with a refusal list of one, so one helper can serve both.

I'll move the functor into the shared test header next to GoodNewsServer, in the pagolin::test namespace, as TPostingServer. The counter becomes std::atomic<int> posts. Each connection runs the functor through TTestServer, probably on its own thread, and the test reads the counter afterwards. An atomic keeps the post-increment and that later read well defined, and it is cheaper than a mutex. The header needs <vector> for refusals. It probably has <atomic> already, but I should check that.

The workflow tests switch to test::TPostingServer and check script.posts instead of script.articles. EXPECT_EQ against an int works through the atomic's implicit load. Refusals stay indexed by the global POST count, not by connection, so "441 posting failed" still hits the first posting only. The news test keeps its 440 refusal on the first POST, and an empty entry or a short list still means the POST is taken. The tests should still check two POSTs over two connections, a refused POST that doesn't stop the walk, and a refusal that leaves nothing behind for the next article.